The description of a resize job's inputs (source bitmap, scale, target size, and the crop-to-budget settings) lives in the header that declares the worker-thread job routine. Resize code that has no job or window plumbing cannot use it on its own. It should be available separately, with unchanged fields and defaults, so the resize work can be reused and tested apart from the threading.

Right now this header defines `ResizeRequest` inline, next to the thread routine. That routine holds `imageLock` for the whole job and sends `WM_RESIZE_PROGRESS` to the frame. The struct is the only thing here that needs `<cstdint>`, for `pixelBudget`. I want the struct to live in the core resize header so plain resize code can include it without pulling in `QObject` or `platform::CJob`. A forward declaration here is not enough, because the request is taken by value when the job starts and needs the full definition. So this header includes the core one, and existing users keep seeing `ResizeRequest` through it without touching their includes.

I drop `<cstdint>` here. The core header then has to bring in its own `<cstdint>` and FreeImage for `FIBITMAP*` and `uint64_t`. I keep `<mutex>` and `<string>`, since the remaining declarations probably use them. The defaults must stay the same: scale 1.0, zero sizes and budget, null source, `cropToBudget` false. I should also check that no other file defines a clashing struct. A test should include the core header alone and check those defaults.